A few lines no longer match the project's formatting. The comment above openAtHeight has lines running longer than the rest of the block, and a fallback test case line is too long. Reflow them so formatting checks and diffs stay clean, without changing any behaviour.

In openAtHeight, the comment explains that SDL_ttf opens fonts at 72 dpi, so the point size is the em square in pixels, while the game's sizes are line heights (ascent plus descent, as TTF_FontHeight reports). Its last sentence was wrapped wider than the lines around it. I reflow that sentence to the same width as the first lines and keep the wording exactly as it is. The code below it, TTF_OpenFontIndex with `pixels` and file.index followed by the height check, stays as it is, since nothing about the scaling needs to change.

The same pass touches the KitFontFallback test. The "in the given order" case runs past the line limit, so I break its trailing empty `named` string onto a continuation line, aligned like the neighbouring cases. The table's contents stay identical. No new test is needed: the existing tests should simply still pass, and the formatter should report nothing left to fix in either file.